Converted Impulse Tracker songs are written with a source format code of their own (7, alongside 8 for XM) that only this project's player understands. Any other player of the VRK format treats such a file as an unknown format and plays it by the wrong mixing rule, at the wrong level. IT conversions should instead carry an existing source format code whose playback rules come closest to Impulse Tracker's, so that every player handles them. The song's master volume should be recomputed so that it still sounds at Impulse Tracker's level under those rules.

Today `ItConverter::ReadHeader` writes `kItSourceFormat` = 7, and `ItMasterVolume` maps global volume times mix volume onto 0 to 64 as product / 256, rounded and never 0. That only works because `ChannelGain` has a case 7 returning 1.0, so the master volume alone sets the level. A player without that case falls back to the default rule, which treats the file like a MOD, and the song comes out at the wrong level. I want to drop codes 7 and 8 everywhere: from `ChannelGain`, from its header table, from `SourceFormatName`, and from the level tests. IT will then use an existing code.

Code 3, Scream Tracker 3, fits best. Impulse Tracker's commands descend from it, and it mixes at one fixed level per channel however many channels a song uses, while the MOD rule shares one level among the channels. Its single pattern loop for the whole song differs from IT's per-channel loops only where loops on two channels overlap, which I accept. A format 3 channel at full volume plays at 0.36 × MasterVolume / 64, and IT plays it at global / 128 × mix / 128. So MasterVolume = product × 25 / 2304, rounded by adding 1152, the half divisor. The product tops out at 128 × 128, so the arithmetic stays small.

The awkward part is the ceiling. The result must be clamped to 64. It is exact only up to a mix volume of 46 at full global volume. IT's usual mix volume of 48 asks for 66.7 (0.35 dB short), and 128 asks for 177.8 (8.9 dB short); loud songs simply play at 0.36. A nonzero product must still never round to 0, since a player reads 0 as "unset". The tests should pin down SourceFormat 3 and a master volume of 52 for 100 × 48 in the header test. They should also check exact values below the ceiling, the clamp at 48 and 128, inputs above 128 counting as 128, {1,1} giving 1, and a zero operand giving 0.